Encode's offsets today point into the segmented text, which after normalization is no longer the caller's text. When folding, NFC or whitespace collapsing has changed the text, callers cannot map a token back to their own input. The tokenizer is getting a way to return encode's ids together with spans of the caller's own text, in characters. The encode fuzzer has to check that this agrees with encode and that the spans are well formed.

The fuzzer already runs encode and encode_ids on arbitrary bytes, with and without normalization and dialects. It checks each step against a scan written as defined, and checks that the result keeps its shape. For the new `encode_ids_and_input_offsets`, it should pin down three things. First, the call succeeds and gives the same ids as `r.ids`, since only the offsets differ, not the segmentation. Second, the last span is (n, n), where n is the character count of the input. Ill-formed bytes count as one character per subpart, so I compute n from `utf8::count_chars(testing_text::repaired(text))`; this probably matches `AlignedText::input_chars`, but I should confirm that. Third, without normalization the spans must equal encode's offsets exactly, as the header promises.

With normalization there is no single expected value to check against, because the aligned normalizer can merge or split characters. I check invariants instead. Each span has first ≤ second and second ≤ n. Both ends never decrease from one step to the next. A cheaper check that only looked at ids would miss misaligned sources. The header comment at the top of the fuzzer also needs to mention the spans.